The GUI tests load their reference pictures (button icons and LED images) from Qt resource paths beginning ":/". They should read the XPM files directly from the picture directory on disk, so the tests no longer depend on the pictures being compiled into the test binary's resources.

Today the icon comparison builds the expected image from a ":/%1%2%3.xpm" path, and the lamp check picks between ":/led-lit.xpm" and ":/led-unlit.xpm". Both paths resolve only if the XPM files are registered as Qt resources in the test executable. I want the tests to read the files from disk. I'll use a PICTURES macro that expands to a string literal naming the directory, and rely on string-literal concatenation, so the QString().arg() call and the ternary keep their current shape. The build has to define PICTURES for this target, probably as a quoted absolute path to the pictures folder. If the resource file is only there for the tests, it can probably be dropped, but that needs a look.

Either a missing directory or a bad path makes QImage null. The icon check already asserts !drawn.isNull(), so a broken path fails loudly there. The LED check has no such guard: a null picture would just paint nothing, and the test would likely fail with a mismatch rather than a clear message. I may want a null assertion there too.